Several SQL operators that simply forward rows from a single child query each repeat the same plumbing: owning the source, opening and closing it, forwarding First, Next and column values, and copying its columns. The derived-table operator should stop duplicating this and share one common implementation with the others.

Today TVEVAODerivedTable derives directly from TVEVAO and keeps its own Source pointer. It forwards GetColumnValue, DoClose, DoFirst and DoNext to that source. Its DoOpen opens the source and sets OutputColumns from PassThroughColumns before renaming each column's TableName to the alias. TVEVAOSQLTopRowCount carries the same open-and-copy code. I am moving this into a shared pass-through base in the ao_pass_through header. It owns the child and forwards open, close, navigation and column values. The derived table then keeps only the Alias member and an overriding DoOpen.

That DoOpen has to call TVEVAOPassThrough::DoOpen first and then retag the columns. Otherwise the rename would run on an empty or stale column list. I considered a virtual hook for adjusting columns, but chaining to the base DoOpen is simpler and keeps the order explicit.

The constructor now hands the query to the base. Alias still has to be initialised after the base, which matches its declaration order. The top-row-count operator drops its own DoOpen but keeps SetTopRowCount in its constructor.

Tests should pin down that a derived table still reports every column under the alias and returns the same rows. They should also check that TOP with a start and count still limits output, and that closing closes the child.